In the route editor, the input and output port pickers stay at a fixed narrow width however wide the window is, so port names get cut short even when there is plenty of room. Pickers should grow with their row, showing names whole where they fit. Only a name too long for the row should be cut, and its full text should stay reachable in the tooltip.

Today DrawReplacePortPopup sets the header width to CalcComboButtonWidth() plus context.replaceHeaderWidth. That is a constant, so a wide window leaves empty space while names are truncated. The fix is to treat that sum as a floor only. I give the header the larger of that floor and the cell's available width, minus a reserve. Inputs keep room on their right for the path diagram, and outputs keep room for their buttons. So RoutePortRowContext gets separate inputReserve and outputReserve fields rather than one shared margin.

The caller in DrawNormalDiagram fills these in. The outputs column also has to stop being fixed at outputWidth. Otherwise the output picker could never grow, so that column widens to about half of the space left after the diagram room. A narrow window still falls back to the old minimum. A test should give the picker headers a short and a very long port name. It should check that both are clearly wider than the fixed width, that the short name shows whole, that the long one ends in the ellipsis, and that its hover tooltip carries the full name.